Batch runs write each reading only to the output directory, so readings never accumulate in one history store. The batch command needs a way to name where every successful reading gets merged, either an SQLite file or a postgresql:// URL, so history builds up across runs.

ParseBatchOptions accepts value-taking options only when they appear in the kWithValue table. It then walks an else-if chain that stores each value into BatchOptions. Nothing there takes a history destination, so an unknown "--history" would be rejected before its value is read. I add "--history" to kWithValue and give it its own branch that copies the raw string into options.strHistory. I don't validate it at this stage, because the target can be a file path or a postgresql:// URL and telling the two apart belongs to whatever opens the store. The struct comment says that with --all an empty value means OUT/history.sqlite. That default probably gets applied after parsing, once --out is known, and not here.

A parsing test should check that "--history X" fills strHistory exactly. It should also check that a bare "--history" with no value fails the same way the other value options do. The merging code and its PostgreSQL-backed tests still need a look.